Price files that hold many securities, with a column naming each line's ticker, cannot be converted for a single security today: every line is taken as belonging to the one security. A job should be able to read only its own ticker's lines and skip the rest.

Today ConvertRecords sends CSV reading, a footer, or a UTF-16 file to ConvertLines, which reads each line through ReadPriceLine with Layout(). Every other job goes through the plain TextReader path. Neither path knows which security a line belongs to. So a mixed file comes out as one interleaved series. I will give CConverter a 0-based ticker column, m_nTickerCol (-1 for none), and the wanted ticker, m_szTicker. Layout() passes the column on as tickerColumn. Any job with a column set takes the layout reader, because that is where ReadPriceLine can probably fill read.ticker. That is better than teaching the plain reader about columns, and it keeps the preview and the stored records reading lines the same way. In ConvertLines, a line whose ticker differs is skipped before DateTooLong, so it neither stops the read nor counts against this security.

Reversing the input conflicts with this. Each ticker's job would rewrite the one shared file, so CheckColumnCount should fail with a new message when the ticker column is set and m_bReverse is 1. It still needs checking that ReadPriceLine really reads the ticker and how it compares, for example spacing or case. Tests should pin down that a mixed file yields only the matching lines, that a file with no match stores nothing, and that the reverse-with-ticker combination is refused.